The shading benchmark compares the shipped rectangle routines on each instruction path against the plain per-pixel arithmetic, pixman and a memcpy floor. It lacks one comparison: what a compiler makes, on its own, of the simplest loop over row pointers that applies the same arithmetic. The portable loops are being reworked so that compilers vectorise them, and without such a yardstick there is no way to judge whether they reach what straightforward code gets for free. I want that comparison in the benchmark, at every depth and for both blending and darkening, on both areas.

Today each benchmark case picks a Variant, and kSimd and kVariantNames line up with it entry by entry. The reference variant calls reference::DarkenRect, and probably a matching blend routine, which are written for clarity as the specification of the arithmetic. They make no promise about how they reach the pixels. So the reference timing says nothing about what the compiler does with a tight loop, and that is the number the portable paths now have to beat.

I'll add a variant that sits between reference and pixman, with a kBest entry in kSimd and a name in kVariantNames, keeping the three in step. Its body is a template over the pixel width in bytes, B, so that loads and stores have a fixed size. A pixel is read and written with memcpy of B bytes into a zeroed uint32_t. That gives the little-endian value without unaligned casts, and for 24-bit pixels it reads exactly three bytes. The depth is chosen once per call, outside the loops, by three plain ifs on 16, 24 and 32.

For the arithmetic I reuse reference::PackColour to move the colour into field position and reference::MasksFor for the field masks. That keeps the maths identical to the reference and avoids a second copy of the layout knowledge. Blending scales each masked field by 100 minus kPercent, adds colour times kPercent and divides by 100. Red and green are masked again after the division, because dividing a shifted field leaves bits below it. Blue sits at the bottom, so its quotient can't spill outside its field. Darkening subtracts the packed amount per field and clamps at zero with std::max, so it needs algorithm, and the memcpy needs cstring.

I have to check the ranges. At 32 bits the loaded value is cast to int32_t and may be negative if the fourth byte is set. The masks drop that byte, so the field maths is unaffected. The stored value is only r | g | b, though, so the fourth byte is probably zeroed. That is worth comparing with what the reference does with it. The largest product is a red field at 8:8:8 times 100, which still fits in 32 bits.

The loops run from a.y to a.y + a.h and from 0 to a.w inclusive, matching the a.w + 1 by a.h + 1 that PixmanShade composites. There is no clipping, since both areas lie inside the frame; I'll say so in a comment so nobody reuses the routine on an area that doesn't. The colours have to match the other variants: black with blue 39 for blending, and kDarkenBy on each channel for darkening. I still need to check that the reference blend call uses the same blue, or the comparison is unfair. The header comment at the top of the file also gets a sentence explaining what this variant stands for.

This is a benchmark, not a test, but a wrong yardstick is worse than none. Before trusting its timings I'd run it once against the reference on a frame filled with varied pixels, at each depth and for both operations, and require identical bytes. The fourth byte at 32 bits deserves particular attention.